Editing the picture with colour commands (interchange, replace, reduce colours), filters, flips, rotations or Delete on a selection leaves the document marked unsaved-free. Closing afterwards then loses work without asking. Every pixel-changing operation should mark the document modified so closing prompts to save.

Right now each pixel-editing command, such as InterchangeColors, ReplaceColor and ReduceColours here, and the duotone, crystal, scatter, resample, shade, flip, rotate and Delete handlers elsewhere, starts by calling doc.CreateBackup(). The header says CreateBackup does not touch Modified, so nothing sets the unsaved flag and the close prompt never fires. Setting Modified by hand in every command would let the next new command forget it. I'd rather give Document one entry point that takes the snapshot and sets Modified, and have all these commands call it. CreateBackup stays as it is for any caller that wants the snapshot alone.

Note that in InterchangeColors and ReplaceColor the call comes before the empty-rect early return. In ReduceColours it comes before the index check. So those paths still mark the document modified even when no pixels change. I'm keeping that ordering as it is. A test should check that the new call sets Modified and makes undo available.